When the journal cannot be written at a given moment, the line is simply dropped. The usual cause is a missing folder, no file descriptors left, or a full disk. The service reports that append failed, but the record of that send or skipped round is gone for good. That breaks the history operators read, and it breaks the restart logic that relies on each sign's latest outcome. What is wanted: a line that fails to be written is kept and written, in its original order, ahead of the next line that can be written. The amount held in memory must stay bounded.

Right now `Journal::append` is const. It stamps the time, rotates when the file is large, opens the file in append mode, and writes the single compact JSON line. If the open fails or the write comes up short, it returns a failure status and forgets the record. Nothing is kept between calls, so a transient failure is a permanent hole in the journal. This matters more now that skipped rounds are journalled with their reason and retried on a timer. Those skips happen when the system is short of descriptors, among other times, and that is also when the journal write is likely to fail.

I'll give `Journal` a member list of pending byte lines. Each record is serialised and appended to that list before the open is attempted. A successful open then drains the list front to back, removing each line only after its write fully succeeds. A short write stops the drain, and the rest stays queued in order. To keep memory bounded, the oldest lines are dropped once the list exceeds `kMaxPendingLines`. I put that as a public constant in the header, with a comment saying what waits and what goes first. Keeping one write per line preserves the guarantee that readers never see half a line. Because append now mutates state, it can no longer be const. Any `const Journal` in tests or callers has to become non-const, and the existing rotation test needs that adjustment too.

The test should point the journal at a folder that does not exist yet. Two appends should fail. Then the folder is created, and a third append should succeed. The file must then hold exactly three lines: both skipped lines in their original order with their sign names, followed by the done line. That pins down both the retention and the ordering.